Whole-file text writes are done atomically by a private helper that lives only inside this text-file module. Other code, such as the log view's exports, needs the same guarantee. Writing a file should leave either the old file intact or the complete new one, never a partial or empty file, wherever the write comes from.

Right now writeLines encodes the lines and hands them to a file-local writeWhole. That helper opens a QSaveFile on the native path, writes the bytes, and flushes before commit(), because commit() does not report a failed flush. On a short write or a failed flush it calls cancelWriting(). DriveMap already has replaceFile, which copies through a QSaveFile in the same careful way. So the natural home for a byte-level atomic write is DriveMap, beside replaceFile and toNative. I won't copy writeWhole a second time, since the flush caveat is easy to lose in a copy.

I'm moving the body into DriveMap::writeFile and declaring it in the header with a comment saying the old file survives any failure. writeLines then calls it, and the QSaveFile include goes from this file. Behaviour must stay the same: a short write, a failed flush or a failed open returns false, and no partial file appears. The existing writeLines tests should still pass. A test of writeFile on its own could check that the old content stays after a failed write, if a failure can be forced.